The quotation tests build their sample catalogue, units and quotations with 2025 as the model number. This probably does not match how the real catalogue keys models, which is by a short number such as 26 rather than a four-digit year. With fixtures that do not look like real data, the tests can pass while real lookups and saves fail, or the other way round. The goal is for every quotation fixture and expectation to use a realistic model number (26) consistently, so that the equipment lookup, save, load and cancel tests exercise data shaped like production.

Today the `Partidas` fixture's `catalogo()` seeds `v_modelo`, `v_eqiopc` and `v_eqoppre` with `numero`/`clave_num` 2025. The equipment test calls `TraeEqOpcional(2025, "RIO", ...)` and `TraeEqOpcional(2025, "SPORTAGE", "X")`. The save test expects each `equipo(folio)` row to carry `|2025|` between the line number and `RIO`. The same year shows up elsewhere too. The shared `Cotizaciones` fixture sets `c.PresNume = 2025`. The `Unidad` and `Cotizacion` helper structs default `modelo` and `presnume` to 2025. The `Bajas`, `Lectura` and `Guardado` tests seed or expect 2025 as well.

The problem is that 2025 is a calendar year, and the model key in the catalogue is probably a short model number instead. A four-digit value could hide mistakes in how that key is read, compared or stored. If any column behind it is narrow, it might even be rejected or truncated by the schema. That needs a look at the table definitions rather than an assumption. Either way, I want the fixtures to resemble real rows, so I am moving to 26.

This value runs through several paths, so a partial change would break things. The equipment rows saved with a quotation take their model number from the quotation's `PresNume`. The catalogue lookup in `TraeEqOpcional` joins on `clave_num`. So the seeded catalogue, the quotation built by `Cotizaciones`, the struct defaults used to insert raw quotations and units, and every expected pipe-joined string all have to move together. `Lectura` checks that `c.PresNume` loads back as the stored value. `Guardado` checks the full header row, which includes the model number. `Bajas` deletes a version through a `v_presen` record whose `Clave_Num` must match the seeded row. I could have introduced a shared constant for the model number. However, these tests write their data and expectations as literal SQL and literal strings, and the expected rows read best with the value spelled out. So I am keeping literals and replacing them consistently.

Some edge cases carry over unchanged. The lowercase `'tap'` entry in `v_eqoppre` still exercises case-insensitive matching of equipment codes. The K3 row still marks `ALR`, which K3's own list does not carry, so it checks that markings do not leak across models. The `SPORTAGE` call still has to return false with zero rows and five columns. None of that depends on the number itself. It only needs the seeded key and the queried key to agree. I also need to check that `Unidad::modelo`, an `int16_t`, still maps correctly to whichever column it fills (`nummod` or `anomod`).

After the change, the tests should still pin down four things. Ticked equipment is saved with the quotation's model number, 26, in each row. A loaded quotation reports `PresNume` as 26. Cancelling leaves the equipment row, still carrying 26, in place. The version-specific ticking in `TraeEqOpcional` still holds when the lookup is keyed by 26. Any fixture file I have missed that still says 2025 would surface as a mismatched join or an empty equipment list, so I will search the test sources for the old value.